When a parallel step in the decoder opens, the calling thread wakes only one helper before its first unit. The crew then grows one wake-up at a time as each working thread wakes another. Short steps or steps with few units can finish before the crew is fully up. The calling thread should bring up the helpers a step wants before it starts its own work, and a late shortfall should still be made up.

Right now the Crew wakes helpers by chaining. Every thread in a step wakes one more helper before each unit it takes, as long as the step still wants one: the caller does this, and so does each helper that joins. The class comment explains why. Waking a helper costs its waker a system call, so the cost is spread over threads that are already working. The drawback is that the crew only grows as units get taken. In a step with few units, the work can run out before all the wanted helpers join, and the caller pays a wake before every unit anyway. A helper here sleeps on a signal of its own, so a wake is a single signal with no task to queue and no lock shared with the queue's other workers. That makes it cheap enough for the caller to issue all of them at once.

So after the step is opened and _updateShort runs, the caller loops on _short, calling _wakeOne until it reads clear, and only then calls _take. The per-unit wake stays in place because it still covers one case: a helper that waited for this step and gave up just before it opened. That leaves the step short again later, and whichever thread takes its next unit wakes a replacement. I'll rewrite the comment to describe this. The most-recently-slept-first rule and the n − 1 helper bound do not change. A test should check that a step wanting k helpers has them woken before the caller's first unit. It should also check that a helper giving up at the moment the step opens is still replaced.